The FP Básica start screen keeps everything in one private "view" struct, and names its chosen title and its printing flag in its own way. The Grado Medio and other FP screens use different names for the same facts. Shared code such as the route, printing and tests therefore has to know which screen it is dealing with. I want the chosen title and the "printing now" flag to live in the same shared place, under the same names, on every FP screen. The FP Básica screen should keep only what is truly its own, and tests should be able to read both read-only.

Today TFIniPro holds a VistaIniPro member called vista. It mixes two kinds of data. Some fields only make sense on this screen: GrupoRaton, GrupoElegido, ElementoSel, FamiliasMostradas, TituloRaton, ComunidadElegidaFPB and ContadorParpadeo. Two fields say the same thing every FP screen says. TituloFPBSel is the chosen title as a line of "fpba", and ImprimiendoFPB is the printing flag. TForm3 calls its equivalents TituloSelGM and ImprimiendoGM, and TForm8 keeps TituloSel, PrimeraFilaEncabezado and AltoListaSel as loose members. Nothing shared can read "the selected title" without a per-screen branch. The tests poke straight into f.vista.

I will split along that line. The shared facts go into the common estado block, which is probably in the PantallaFP base and needs a check for exactly which fields it offers. The names there are TituloSel, Imprimiendo, PrimeraFilaEncabezado and AltoListaSel, with the GM and FPB suffixes gone. Everything else moves into a small per-screen struct, held as propio, with a const accessor so tests can observe it without mutating. I am not keeping VistaIniPro and copying TituloFPBSel into the shared field. That leaves two sources of truth that can drift. It matters most for Ruta->TituloElegido, which must return exactly what ListTitFPMouseUp stored. ComunidadElegidaFPB keeps its suffix for now, because it stays screen-local.

In this file, NombreTitulo reads the title from estado.TituloSel and keeps its guard unchanged. The guard returns an empty string when the value is below 1 or above enlace.NumFPBasica, so a fresh screen with 0 still shows nothing. ListTitFPMouseUp writes estado.TituloSel from InicioFamiliaFPB of the family plus the row plus one. It then calls MarcarDondeSeEstudia with it and starts the title blink from NombreTitulo. BotRequisitosClick, botAsigClick and BotTraClick pass the same field to MostrarVista. The other mouse handlers only rename vista to propio. Their bounds stay as they are. ElementoSel must be between 1 and the size of FamiliasMostradas. The row must be inside the list's count. A hover on the row already under the mouse is ignored.

Outside this file, the header drops VistaIniPro, includes the new struct's header and exposes propio. The constructor resets estado.Imprimiendo and propio.GrupoRaton. CrearRuta's lambdas read estado.TituloSel and set propio.ComunidadElegidaFPB. The two Parpadeo timers now take &propio.ContadorParpadeo. That pointer stays valid because propio is a plain member that lives as long as the form. TForm3's printing path switches to Imprimiendo, TituloSel and AltoListaSel. TForm8's preview and title sheet use estado.PrimeraFilaEncabezado, estado.AltoListaSel and estado.TituloSel. I still need to grep for any remaining ImprimiendoFPB or TituloSelGM users, and any printing code on this screen that sets the flag.

One edge case deserves care. Both blinks share a single tick counter, so moving it must not give each timer its own counter. Another is the click below the last title row. Nothing should be chosen there, so estado.TituloSel must stay 0. A third is a group placed "by place". ListSelFpMouseUp jumps to BotLugClick before it touches TituloRaton or the family list, and that order stays the same.

The tests should stop using f.vista. Choosing a title through the three list clicks must leave Estado().TituloSel equal to the expected line. After printing, whether refused or completed, Estado().Imprimiendo must be false. Propio().FamiliasMostradas must list exactly the families the group names, such as {3, 12}. After the heading blink stops, Propio().ContadorParpadeo must be back at 0. A click in the empty space under the title list must leave Estado().TituloSel at 0.